When scripted, the command-line tool can only agree to everything with --yes or to nothing. A script upgrading firmware should be able to agree to one named confirmation, such as flashing the same or an older version, without blanket-accepting every other question. Today that is not possible.

Right now Upgrade calls m_UI.Ask with text 321, 119 or 120, depending on whether order is below, at or above zero. The text is followed by the substituted file and version details, with the default answer No. The console's Ask knows nothing about which question it is asked, so it can answer only from m_Yes. To let --agree name a single question, each call site has to say what kind of question it is. So I call AskQuestion with NewerFirmware, SameFirmware or OlderFirmware, derived from the same order value that picks the text. The text and the default answer stay the same.

I use a new virtual with a default that falls back to Ask. I do not change Ask's signature, because that would force every UI to change. This way the window behaves as before. The decline path is unchanged: it still calls Remove() when standalone, then Declined. A test should check that --agree for one firmware case passes only that case, and that order picks the right name at each sign.